The hostile-PDF test reaches the open document's page count through the model's PDF view widget. That ties the test to the canvas widget owning the document. It should ask the model directly, since views and viewports are being separated from the document.

The test `opensOrIsRefused` opens `plain.pdf` with 2 pages while earlier renders are still running. It then checks the page count through `w.model->pdfView()->document()->pageCount()`. That route assumes the model hands out a `BlueprintPDFView` and that the widget holds the document. Related code is moving navigation onto a `PDFViewport` reached via `model.viewport()`, so the widget is becoming a display surface. Going through it for document facts is the wrong dependency. I'll use `w.model->document()->pageCount()` instead and include `PDFDocument.h` so the document type is complete where `pageCount()` is called. The model probably needs a `document()` accessor for this; I still need to check that it exists.

The test's intent stays the same. After the replacement the new two-page file must be current. After `closeDocument()` the model reports zero pages. The assertions already cover both.